When TMPDIR names a folder that other users can write to and that lacks the sticky bit, the document folder candidates still use it. Another user could then replace our per-user folder there. Such a TMPDIR should be treated like a missing one and fall back to /tmp.

Today documentFolderCandidates keeps TMPDIR as long as it is an absolute path naming an existing folder, and only otherwise uses /tmp. It then appends a per-user "tarnel-" folder named by geteuid. The existing comment already says that in a shared temporary folder only a folder of our own will do. That guarantee means little if the parent lets others delete or rename entries, which is the case when it is writable by others and not sticky. So the parent itself has to pass a check, not just exist.

Rather than inspect permission bits here, I reuse PrivateFolder::parentProblem and treat any non-empty answer as a reason to fall back. I still need to confirm it flags exactly the writable-and-not-sticky case. I leave the runtime-folder candidate alone. /tmp is normally sticky, so the fallback should pass. A test should pin down three cases:
- a non-sticky world-writable TMPDIR falls back to /tmp;
- a sticky world-writable TMPDIR is kept;
- a private TMPDIR is kept.